Today the counts for rolled profile series, profiles per series, corrugated decking sheets and studs are hard-coded numbers. They were meant only as a stopgap until those catalogues existed. The catalogues are now available, so these counts should come from the actual data. Then they can no longer drift out of sync when entries are added or removed.

Right now ProfileSeriesCount returns 6. ProfileCount indexes a local array of six numbers. CorrugatedSheetCount returns 59 and StudCount returns 79. A header comment marks all of this as temporary. The concrete, rebar and steel counts in the same file already read from their tables, for example SteelGradeCount sizes GetSteelTable(...).GetGradeNames(). The fixed numbers are only correct as long as nobody edits a catalogue, and nothing checks them. The local array also lets an out-of-range series index read past its end.

I'll follow the pattern the file already uses. I'll include the profile, corrugated sheet and stud headers. ProfileCount will size GetProfilNames(series), and the sheet and stud counts will size GetCorrugatedSheetMarks() and GetStudNames(). The series count will return kRolledSeriesCount, which avoids keeping a second literal. I'll drop the temporary comment. How an invalid series index is handled now depends on GetProfilNames, and that still needs a look. A test should compare each count against its catalogue's size and check that the profile counts, summed across all series, match.